Several places in the code each carry their own copy of whitespace trimming. Some treat only spaces and tabs as blank, others use the full C whitespace set. The copies can drift apart. The MPS reader should trim lines exactly as it does now, using one shared definition.

The MPS reader in vesk::mps defines its own TrimRight and Trim. TrimRight strips trailing characters for which IsBlank is true, which means a space or a tab only. Trim applies TrimRight and then strips leading blanks. The CSV code and the number and input-check code have near-identical copies, some built on std::isspace. I want a single pair of core trimming functions, with space and tab as the default set and a wider whitespace set that callers can ask for. In this file I only need to include core/problem/Text.h and add using declarations for core::Trim and core::TrimRight. The existing calls then keep compiling unchanged inside the mps namespace. IsBlank stays, since Tokens probably still relies on it.

The main risk is a quiet change in behaviour. The shared default must strip only space and tab. A trailing '\r' or '\n' must stay in place, as it does today, or fixed-format column handling could shift. A test should pin this down. Trim("  a\t") should give "a". TrimRight should keep leading blanks. A trailing carriage return should survive the default trim. The callers that used isspace should still strip newlines once they pass the wider set.